When the recogniser runs with automatic language detection, the first utterance is still slow because the startup warm-up only exercises a fixed-language run. Warm-up should also prime whatever language detection needs, so the first real utterance comes back promptly, and it must not let silence bias later language guesses.

Right now warm_up() in WhisperRecogniser transcribes one second of silence (16000 zero samples) with the language fixed to "en". That lets whisper.cpp set up its compute buffers, worker threads and caches for the state. But those set-ups seem to depend on each graph shape, and detecting the language probably uses its own decoder pass, which an "en" run never touches. So an auto-detect session still pays that cost on its first real utterance. If I warm up with "auto", the run covers every step a fixed-language run takes plus the detection pass, so one run serves both kinds of session. That is simpler than warming up twice.

The catch is that transcribe with "auto" seems to store the detected language in guess_ as the hint for the next run. Whatever silence is judged to be spoken in is meaningless, so I reset guess_ to 0 straight after, which I take to be the starting value. A test should check that guess_ is back at that value after warm-up, and that a fixed-language transcribe afterwards is unchanged.